Album export and picture loading open their in-memory byte buffers with a bare `QBuffer::open`, whose result is never checked. The BMP encoding and decoding code should open these buffers through one shared helper instead. Export progress should also come from the store layer rather than the platform layer, so that export depends only on store types.

Today `bmpFileOf` wraps a QByteArray in a QBuffer and calls `buffer.open(QIODevice::WriteOnly)`, ignoring the return value, and then hands the buffer to a QImageWriter. The same pattern appears twice in the picture-records loading code, once for writing and once for reading. I want one helper, `openInMemory`, in a small MemoryBuffer header that both files include in place of <QBuffer>. That keeps the open call, and whatever checking it gains, in one spot rather than copied at each site. Because `bmpFileOf` still declares a QBuffer, the new header probably has to bring QBuffer in. I need to confirm that.

Separately, `exportAlbum` takes a `platform::Progress&`. Progress is moving under store, so both the header's forward declaration and the definition switch to `store::Progress`, and the include becomes store/Progress.h. Every caller that passes a progress object needs checking. Tests should confirm that BMP export still produces identical bytes and that export still reports progress.